When a folder watcher processes a burst of file changes, its index writes can hold the shared lock for a long time whenever no command is waiting yet. Searches the user starts during that burst stall. Watcher writes should always yield quickly, so interactive commands stay responsive.

The FolderWatcher constructor currently just stores the state, options and file descriptors. Its two control structures, control_ and network_control_, keep whatever defaults they carry. Judging by the field names, those defaults probably let a writer hold the lock for a longer idle_lock_budget when no command is queued, and drop to the shorter lock_budget only once a waiter appears. That fits bulk work, but a watcher runs while the user is actively working. A search that arrives right after the watcher took the lock under the idle budget has to wait out that longer window.

The narrowest fix is in the constructor: set each control's idle_lock_budget equal to its lock_budget, so the watcher always uses the short budget. Other callers of these control types keep their idle behaviour. I still need to check that nothing later in start() resets these fields. A test should confirm that a watcher's controls report identical idle and regular budgets.